OCR text cleanup removes the spaces between any two CJK characters, and that includes Korean Hangul. Korean puts spaces between its words, so cleaned Korean text comes out with the words run together. Spaces between Chinese or Japanese characters should still go, and Korean spacing should stay as written.

Right now joinCjk drops a run of spaces whenever the kept character before it and the first non-space after it both pass isCjk. isCjk covers Hangul syllables as well as Han, kana and full-width forms. I can't narrow isCjk itself, because its documented meaning and its other callers probably rely on Hangul counting as CJK, for example the summary length limits. So I'll add a local helper in an anonymous namespace, writtenWithoutSpaces, which is isCjk minus the Hangul syllable block 0xAC00–0xD7AF. joinCjk will use it for both neighbours.

Edge cases: a space between a Han character and a Hangul syllable now stays, because both sides must pass. Jamo outside that block are not excluded. Full-width punctuation still joins. The header comment for joinCjk needs to say that Korean keeps its spaces. A test should check that Korean text keeps its spaces, that Chinese and Japanese still join, and that mixed Han–Hangul spacing is preserved.